When the editor configuration file cannot be written, for example because it is read-only, adding or removing a work path in the work-path dialog gives the user no clear report of it. The user is not told that the setting will be lost when the program restarts. I want both actions to show a notice that the configuration could not be saved. The notice should give the file's full path and a readable reason, and say that the change only lasts for this run. The file on disk must stay as it was, and the new path must still be usable right away.

The work-path dialog writes the configuration after each add or delete. Until now the save returned only a bool, so the caller could tell that it failed but not why. Other parts of the code are moving to saves that return an errno-style code. SaveEditorConfig returns 0 on success and takes the change to apply, and PlistDocument::save gains an error out-parameter. AddWorkPath and DeleteSelectedWorkPath can use that code. Each builds a message box with caption "提示": "配置文件保存失败！", then the absolute path of the file, then a reason line, then "这次的更改只在本次运行中有效。". For a permission failure the reason line is "没有写入权限：文件或它所在的文件夹是只读的。". The dialog should not roll the change back. The in-memory EditorConfig, the list control and the engine's search paths keep the new entry, and AddWorkPath still returns true.

The file is made read-only with chmod 0444, and the test expects exactly one box. So the save probably has to refuse a read-only file even when running as root, the same way the plist test checks "for root as well". It cannot just trust that open() will fail. The path in the message is the current directory joined with editor-config.json, because LoadEditorConfig() is called with no argument. The message must show an absolute path, not a bare file name.

The test should pin down several things. There is exactly one box per failed save, with that caption and that exact text. The file contents stay byte-for-byte unchanged. The path is listed, searched by the engine and present in ReadWorkPaths(EditorConfig). Then I select and delete the entry. That must give a second, identical message and leave ReadWorkPaths empty, which shows that deletions take effect in memory too. I include sys/stat.h for chmod.